Several sources have drifted from the project's formatting rules. There are statements wider than the column limit, comments out of alignment, and a stray blank line. The result is a noisy tree where a formatter check or an incidental reformat produces unrelated churn in later reviews. The goal is to bring these files back to the house style with no change in behaviour.

In the ProgramParts constructor, two statements break the layout the formatter expects. The DialogLauncher construction opens the braced DialogLauncherParts initializer on the make_unique line and indents its contents beneath it, not putting it on a continuation line under make_unique and aligning the lambda beneath it. The MediaPlayerBus construction inside the services.mediaBus check is a single line longer than the column limit. The same drift shows up elsewhere: benchmark registrations and ProgramServices designated initializers run past the limit, trailing comments in Options are misaligned, a range-for body sits on its own line where it would fit on the loop line, and a blank line is doubled.

I am re-running the formatter rather than hand-editing, so the output matches what the tooling produces and stays stable next time. Nothing here should change meaning. The arguments, captures (the lambda still calls reciters_->use on the folder), and ordering stay identical, so the existing tests and benchmarks simply need to build and pass unchanged. The rewrapped QTest::addRow chains and the odd editMember call wrapping are also the formatter's output, and I accept them as they come.